A queue consumer cannot wait for a change in the spool folder with a time limit. The only wait blocks until a change arrives or waiting is stopped. When a job is still spooling, the catcher has to wait for its change without hanging forever, so the queue needs a wait that gives up after a set time.

Today FolderPrintQueue::waitForChange polls the wake eventfd and the inotify descriptor with an infinite timeout. It returns 0 when it is stopped or poll fails, and it returns the flags when readEvents reports something. I want to add waitForChangeFor(limit). I also want both waits to share one loop that takes an optional deadline. The loop works out the time left on each pass, rounded up to whole milliseconds and capped at INT_MAX, so an hour-long limit fits poll's int. If no time is left, or poll times out, it returns 0. The deadline has to be absolute, not a fresh timeout on every pass. Otherwise EINTR retries, or inotify events that produce no flags, would stretch the wait past its limit.

The test needs to pin down four things. A wait with nothing happening ends with 0 once the limit passes. An added ticket returns kChangeAddJob well before an hour. Setting a status, where the ticket is renamed into place again, returns kChangeSetJob. After stopWaiting, even a long wait returns 0 at once.